Several CLI test files each carry their own identical copies of the helpers that read a whole file into a byte vector and write a byte vector to a file. The duplicates should live in one shared place so the test files stay in step and a fix lands everywhere at once.

Right now this test file defines file_bytes, which reads a path in binary mode through istreambuf_iterator into a std::vector<uint8_t>, and write_bytes, which writes a vector through a temporary std::ofstream. The PDF job test and the TIFF-related test hold byte-for-byte the same two functions inside their anonymous namespaces. Nothing is wrong with the code itself. The problem is the copying: if one copy gains error handling, say for a missing file, the others drift apart. I'll move both into a small shared test header, file_bytes.h, under a clitest namespace, and include it in each test.

Inside each file's anonymous namespace I'll add using-declarations for clitest::file_bytes and clitest::write_bytes. That keeps every call site unchanged and avoids renaming calls across the suites. Since the header is shared, the functions there probably need to be inline to avoid ODR clashes across translation units. Once the local definitions are gone, the fstream and iterator includes here may not be needed, which I still need to check. The header also has to be on the test target's include path. Behaviour must stay exactly the same, so the existing tests that round-trip written files are the check. A quick test of the shared helpers with an empty file and with a non-empty round trip would also pin them down.